Local file failures in the download staging and storing code cannot be told apart from other failures. The errors they return carry an errno and a message but no indication that a local file operation failed, so callers cannot react to them differently, for example by not blaming the server. Each function also opens, syncs and closes raw descriptors by hand, and every early return has to remember to close. Errors from creating, writing or syncing staged and stored downloads should be marked as local file errors, and the descriptors should be closed on every path without manual bookkeeping.

Today fileError builds its Error with makeError(err, message) and nothing more, so a failed create in StageDownload or a failed mkostemp in StoreDownloaded looks to the caller like any other error. Both functions hold plain int descriptors. They call ::fsync directly and then ::close, checking the close result to fail the operation and take its errno when nothing before it failed. This file also keeps its own syncFolder helper, which opens the folder with O_DIRECTORY and fsyncs it, and the journal code keeps a near-copy named syncFolderOf.

The project is moving to a shared descriptor-owning UniqueFd, plus openFile and syncFile helpers and an ErrorKind tag on makeError. The pending-import, journal and draft code are being switched over the same way. I will pass ErrorKind::LocalFile inside fileError, so every caller of it gets the tag from that one place. I will also replace the raw descriptors with UniqueFd. I keep fd.close() explicit instead of leaving it to the destructor, because a failed close after a write can mean lost data. The existing rule stays: the close errno replaces the saved one only when everything before it succeeded. The old close sat after errno was saved and then overwrote it, so err is still captured right after the write and sync.

The local syncFolder goes away. Anything here that still syncs a folder will need the shared helper, and I need to check that it has the same silent, best-effort behaviour. StoreDownloaded wraps mkostemp's return in UniqueFd directly, since openFile takes a path rather than a template. The fchmod call keeps going through fd.get(), and its result is still ignored as before.

Tests should check that a create failure in StageDownload, for example in a missing folder, returns an error with kind LocalFile and the right errno. They should also check that a successful stage or store leaves no descriptor open, and that the .incoming temporary file is still removed on failure.